When a statement in a script run by ExecuteScript fails with a value that does not fit or a database in use, the error comes back as a plain database error with only "Script line N:" added. The caller then cannot tell those cases apart. The error should keep its specific kind and details, and the line number should still lead the message.

Right now RethrowAtLine sits in an anonymous namespace in the script-execution source. It builds "Script line N: " plus error.what(). It rebuilds ELostConnection, EUniqueViolation and EUpdateConflict by hand, and anything else falls through to a base EDatabaseError. So EValueDoesNotFit and EDatabaseInUse lose their kind, and EValueDoesNotFit also loses its Value() and Problem(). I'll move the function into db::detail and declare it in this header, with a forward declaration of db::EDatabaseError, so that a test can call it directly and check every kind. A small RethrowAs<E> template handles the kinds that carry only SqlState and GdsCode. EValueDoesNotFit needs its own branch, because its constructor takes the value and the problem as well.

The order of the checks matters if any of these kinds derive from one another. I should confirm that in Database.h. The call site in ExecuteScript becomes detail::RethrowAtLine. A test should throw each kind through RethrowAtLine. It should assert that the dynamic type survives, that the message starts with the line prefix, and that EValueDoesNotFit's fields come through. The comment should say that a new kind needs a new line here.